When `reduce_few` folds a small set of terms, it sizes the output store from the input count and assumes two key elements per term. Repeated intervals and single-point intervals therefore get more room than they need. The output should be sized to exactly the terms and key elements it will hold.

Today `reduce_few` builds `FreshTerms out(n)`, where n is the number of input intervals. The store reserves n terms and 2n key elements after the first append. But the fill loop only emits a term for the first occurrence of each (lo, hi) pair, via its `head` test. Judging by the sizing I intend, a pair with lo == hi probably yields a one-element key. So both the term count and the element count can be too high. `FreshTerms` is changing to reserve at construction and to take an optional element total, so the caller can now pass exact numbers.

I'll count before building the store, repeating the same quadratic `head` test that the fill loop uses. That makes `runs` and `elems` match what is appended. It is cheap because this path is only for a few terms. The counting test must stay identical to the fill loop's, or the reservation drifts. One edge case: if `elems` were 0 with nonzero runs, `FreshTerms` would fall back to 2·expect. That can't happen here, since every run contributes at least one element. A test should check that the reduced results are unchanged when there are duplicate intervals and degenerate lo == hi intervals.